Today each caller has to check, before building a chunked reader, that an entry's payload actually lies within the archive. If one forgets, the chunked reader goes ahead and issues positioned reads past the archive's end. The chunked reader should refuse such an entry itself and report missing data without handing out any chunk. The separate sink-driven streaming function can then go, since callers now read entries through a common front.

The EntryChunks constructor currently trusts its caller. It clamps the chunk size, allocates buffers and readies the inflater without asking whether the archive holds the payload at all. EntryContent works around this by calling payloadWithinArchive first and leaving chunks_ null when the payload lies past the end. Every new caller would have to repeat that guard. I would rather have the chunk reader check with payloadInArchive, which already answers this from the archive's length as last taken. If the payload lies outside, it sets state.ending to StreamOutcome::missingData and returns before allocating any chunk buffer, so next() gives nothing and result() carries the verdict. For this to work, payloadInArchive has to take a const ArchiveStream, because EntryChunks only holds a const reference.

I could keep streamEntryPayload as a thin loop over EntryChunks. But the reading front in entry_reader.h now covers the sink-driven case, and two paths to the same stream only invite drift, so I'm removing it. The header comment has to move the "no more than size bytes" promise onto EntryChunks. EntryContent can then drop its own bounds check. A test should cover two cases. First, an entry whose offset plus packed length runs past the archive's length yields zero chunks and a missingData outcome. Second, an entry that ends exactly at the archive's end still streams normally. It is also worth checking the stored case where packedSize is zero.